Two things make the VM instruction tests harder to maintain than they should be. The error check in the packIds test is a hand-written try/catch. The same kind of block is copied across many test files, with small differences in what each returns when nothing is thrown. The instruction-set test also pins exact opcode numbers, some stack effects and the first unassigned code, so any change to the opcode list breaks it. The tests should share one way of reading a thrown message. They should check only what matters: unassigned codes have no name, and every assigned code dispatches to its own handler.

Today the packIds test wraps packIds(c.first, c.second) in a try block. It calls ADD_FAILURE with "no error" if nothing is thrown and compares e.what() to c.error with EXPECT_STREQ when a std::runtime_error comes out. Other test files have their own copies of this pattern, and they differ in small ways. Some catch std::exception, some catch std::runtime_error, and they return "no error" or "" when nothing is thrown. I want one shared helper, a templated thrownText in a support header, and every copy should go through it.

For this file, I call thrownText<std::runtime_error> with a lambda around packIds and compare the result to c.error with EXPECT_EQ. The missing-throw case still fails, because the helper probably returns its default text, which won't equal any expected message. The one thing I need to confirm is that no case's c.error equals that default, or a silent no-throw would pass. I add the include for support/thrown_text.h. The other test files that carry the same try/catch get the same treatment, and each keeps its own fallback string by passing it as the second argument where it used "".

The instruction-set test has a different problem: it encodes the layout of the opcode list. It checks Plus at 0, MakeList at 76, IndexBegin at 78 and HaltWithResult at 84. It also pins the taken and left counts for codes 7 and 40, kVariableCount for 64, PackedIds for 71, and opcodeName(85) as the first empty name. Adding or reordering an opcode breaks all of these, even though nothing is wrong. I rename the test to say what it really checks and drop those pinned values. The "one past the end" name check becomes opcodeName(static_cast<int32_t>(kOpcodeSlots)), so it follows the table size. I still need to check whether the stack effects of CaseTest and AppendProc are covered by behavioural tests elsewhere, since this removes their only direct check here.

What stays pinned is behaviour that should hold whatever the numbering. IndexListOrFirstDict keeps its name. Code 77 stays unnamed with a null opcodeInfo, and -1 stays unnamed. The loop over kOpcodeSlots still requires that every assigned slot holds its own handler and never execUnknownOpcode.